The user-event handlers for opening a subVI's panel and for disposing a run-time menu do too little and act in the wrong cases. Today an open-panel event reopens the panel and requeues the caller's element whenever the generation matches, even if the element is no longer waiting for the panel or carries the mode word that asks for no panel. The opened panel is also not drawn straight away. The menu event disposes the menu reference unconditionally, without refreshing a visible menu bar. Both handlers should behave like the close-panel handler: guarded, state-checked, and consistent in what they show.

Right now OpenPanelHandler checks only the VI, the data space and its resetCount against a4, then calls OpenFrontPanel and requeues the element if it is non-null. It never looks at the element's run state. So a stale event for an element that has already moved on would push it onto the run queue a second time. The close-panel handler elsewhere guards on QERunState being 4 and then sets state 1 before calling EnQRunQ. Open-panel should mirror that with state 3, because that is where an element waits for its panel to open. A null element now returns early instead of being skipped. Requeueing without one makes no sense, and the state check needs it anyway.

After the element is set to state 1, it must go on whether or not a panel is shown. The panel only opens when QEResetPending is not 1, matching the close handler's "unless the mode word is 1". When OpenFrontPanel succeeds, I want the window drawn at once rather than waiting for a later update. So I take the panel heap from VIRec(vi)->panelHeap, and if the heap exists and has a real window, not kWNoWindow, I call WUpdate on it. Here I treat the return value of OpenFrontPanel as a success indication, and that needs a check against its declaration. I choose an immediate update over posting another event because the caller resumes in the same dispatch and should see a drawn panel. This needs the panelplace, vi_internal and wport headers.

RTMenuHandler currently disposes the menu reference unconditionally. It should act only when RTMHasVIMenuRef says a record exists and bit 0 of the VI's eState is set. Before disposing, if the panel heap is live and has a window, UpdateVIMenuBar(panel) picks the bar again. The order matters: the bar has to switch away from the menu before the reference goes, or a window would be left showing a disposed menu. I also check *panel here because UpdateVIMenuBar dereferences the heap.

The test should cover four cases. An old generation does nothing. Generation 2 with state 2 leaves the element alone. State 3 with mode 1 moves the element to state 1 and opens no window. State 3 with mode 0 moves it to state 1 and adds exactly one window. Each case gets a fresh VI, and the exec is run down when the element went on. A menu test for the eState bit would be worth adding too.